The fast path for a logging call still makes several out-of-line calls into the separately compiled module that reads interpreter internals: to see whether sys.monitoring has local events on a pinned code object, to read a property's getter, and to read a dict's version. These checks run on every call, so their call overhead is paid on every log call. They should become cheap enough to inline, with no change in what they decide.

Right now monitoring_local_events takes a PyObject*, casts it to PyCodeObject*, and loops over the local tools bytes, all behind a function call. property_getter returns prop_get through a call as well, and enabled_for calls dict_version on the logger cache each time. The fix is to move the small readers into the header as inline functions. monitoring_local_events will take PyCodeObject* directly, so Stock::codes becomes an array of PyCodeObject* and pinned_function casts once when it records a code object. A new dict_tag will read ma_version_tag as stored, under a pragma because the field is deprecated. That tag also carries watcher bits, so adding or removing a watcher forces a recheck. That only costs time and never gives a wrong answer. For the getter, I'll return the address of prop_get rather than its value. Stock keeps thread_name_slot and process_name_slot, so the fast path can dereference them and compare with the pinned getter. This still catches property.__init__ replacing the getter in place, and the pointer stays valid while the property object is pinned. monitoring_global_events stays out of line, but reading its 15 tool bytes as two overlapping 8-byte words with a static_assert on the size replaces the loop.

The header now needs the internal struct definitions, which still needs a look. The two namespace blocks can also be merged into one. Tests should cover four things. Local monitoring events on a pinned code object must disable the fast path. Re-running __init__ on Thread.name's property must be noticed. A change to the logger cache must be detected. A dict watcher appearing must cause only a recheck.